The online dialog offers three ways into a match: host directly, host a room that the other player joins by its code, or join. Nobody else can follow a room's match from the dialog. A third person who has the room code should be able to pick a watch option, type the code into the same field used for joining, and connect as a spectator. While the match is being set up, the host should also see how many people are watching the room. That way a match can be followed without anyone setting up a separate connection by hand.

Right now the dialog has three radio choices, hostChoice, roomChoice and joinChoice. startConnecting sends the room choice to RoomConnector::host, and the join choice goes to startJoining. showState builds the status line from the connector's message alone. titleOf only knows the hosting and joining stages, and the grid puts the join row at row 2 and the server, delay, code, status and buttons in rows 3 through 7. The room connector now provides watch(server, code, now), a watching() flag and a watchers() count for the host, but the dialog offers no way to use them.

I'll add a fourth radio button to the same group as the others and place it on its own row right under Join. The rows after it each move down by one. The label has to make clear that it reuses the address entry, and that this entry then expects a room code rather than an address. Giving Watch a field of its own was an option, but the join entry is already the place where a code is typed, and one field is simpler. Because of that, I'll connect the watch button to the same onJoinChosen handler so that focus jumps to the address entry. I'll also reword the handler's comment so it covers both choices. The new widget has to go into the list in showState that gets disabled while a connection is in progress. If I miss it, someone could switch modes in the middle of a connection.

In startConnecting, the watch branch picks d.room as the connector and calls d.room.watch with the typed server and the text of the address entry. Input delay and setup don't apply to a spectator. The branch has to come before the final else, which handles joining. In titleOf, the waiting state gets a "connecting to watch" title when the room connector is watching. That check goes first, so the hosting branches never run for a spectator.

The watcher count is trickier. The status line should add "Watching: N." after the connector's message, but only when the active connector is the room and N is greater than 0. Plain hosts and joiners never see it. onService redraws only when the state or the message changes. A new watcher arriving changes neither, so the count would go stale. To avoid that, I'll record d.room.watchers() before step and compare it afterwards. In that comparison I read d.room directly, not through the connector pointer. This is probably harmless, because the count only changes for a room that is hosting, but it means watchers() must be cheap and valid even when the room connector is idle. Given the new hosted_ pointer, I should check that it handles a null hosted_.

One more edge case: once connected, a watcher's take() returns a link with no session. The finish path and whoever calls runOnlineDialog need a look, to make sure an OnlineConnection without a session is treated as watching and not as a broken match. The dialog itself only calls finish(d, true) when the state becomes connected.

For testing, I want to confirm that choosing Watch and connecting calls watch with the entry's text, that every choice, Watch included, is disabled during a connection, and that the title reads "connecting to watch" while waiting. On the host side, the status should gain the watching line as the count goes from zero to one and refresh with no other change in state. At zero the line should not appear.